The level cache lists some levels that the game then refuses to play. A level file can keep within the reader's size limits and still have a point the game rejects, such as a block point naming a block that does not exist. Such a level appears in menus, the match handshake and high-score names, then fails when it is loaded. The cache should list only levels the game will actually load and play. Entries already cached under the looser rule must be dropped and checked again.

Today LevelCache::scanLevelFile is static and calls Level::loadTree. That enforces only the structural limits, such as no more than LevelPoint::MAX_POSITIONS positions per point. Whether each point is acceptable, including whether a block point refers to a block the level knows, is decided later by Level::checkPoint through getBlock. That needs the level's block catalogue, which a static function has no access to. So the cache takes files the game later refuses.

I will give the cache a reference to the Level and make scanLevelFile a const member. The Level owns the cache and passes *this, so the reference lives as long as the cache. I will add a Level check on top of loadTree that reads every point through the same per-point path readPoints uses, and the cache will call it. Sharing that path, rather than writing a second validator in the cache, keeps the two from drifting apart. The error names the point's index. Because the Level passes *this while it is still being constructed, the cache constructor must only store the reference and load levels.xml, never scan. It does that today, but it needs a look if it ever changes.

VERSION moves to 0x01040202 so entries accepted under the old rule are rescanned. The FileShareBrowser download check probably wants the same stricter rule, which means handing it the Level too. Tests should check that a file with an unknown block reference is refused by scanLevelFile and never listed, that a valid level still scans, and that a cache file with the old version starts empty.